When a database operation fails, the user sees the engine's raw English message, or a generic error, with no way to act on it. Each database error a user can run into should instead read as a clear Russian sentence: a duplicate key, a broken link between records, division by zero, text too long, a number out of range, a failed check, a bad login, a server that does not answer. The engine's own text and the failing statement should stay behind a details button for developers. When the connection to the server is lost, the user should be asked whether to reconnect and repeat the action, and should be able to cancel.

The guard in platform/ui is what turns a thrown exception into one error box and reports whether the action finished. Its tests already check that an application error shows a single box with its text only. A database error is a different kind of failure. It has a user sentence, an engine text with status codes, and possibly the statement that failed. The guard has to show the sentence as the box text and put the engine text and the statement into the detail, so the developer keeps the facts and the user gets something readable.

The lost connection needs different handling, because it is the one failure the user can usually fix by trying again. Rather than showing an error and giving up, the guard should ask a question. The text starts with "Соединение с базой данных потеряно." and ends with "Подключиться к базе данных снова и повторить действие?", and the box offers Retry and Cancel in that order. On Retry the guard runs the same action again. The connection layer releases the dead attachment, and the next statement attaches again by itself, which the remote-server test covers separately. So the guard does not reconnect on its own; it just loops. On Cancel it returns false without running the action again. Classification comes from isConnectionLost() on the error, which the engine-level tests pin down, so the guard does not have to inspect codes itself.

There are two edge cases. The connection can be lost again on the repeated run, which should produce another question rather than a plain error. And a server that is still down is not a lost connection: the attach failure reads "Сервер базы данных не отвечает." and goes through the ordinary error path. I loop for as long as the user keeps choosing Retry.

The guard tests should build a DbError directly from Details with engine codes. For the detail test, use code 335544665 with a statement attached, and check the Russian sentence, that the detail contains the engine text, and that it contains the statement. For the lost connection, use codes 335544721 and 335544727 in a table of cases. Retry once should give done with two runs. Cancel should give not done with one run. Two losses followed by two Retries should give done with three runs. For every case, check the number of boxes, their text and their buttons.